Unitarity checks across the transpiler and circuit code each use their own hard-coded tolerance. Examples are a literal 1e-6 in the uniformly controlled gate decomposition and private constants elsewhere. They can drift apart, so one stage can reject a matrix that another stage accepted. All of these checks should share a single tolerance.

In uc_decomposition every gate is checked for being a 2×2 unitary with the literal 1e-6. The oracle factory, gate power, fusion, the isometry check and QSD either repeat that literal or keep their own private constant. Fusion has to match the oracle factory's tolerance because fused blocks pass through it. The two values only agree today by convenience, and nothing enforces it. I will have every site read one shared tolerance declared in the oracle header, and include QOracle.h here for it. The oracle factory is the check that every fused gate of two or more qubits passes, so it is the natural owner.

I am not changing the rejection itself. A non-unitary or wrongly sized gate still throws uc_gate_not_unitary. A test should confirm that a gate just inside the shared tolerance is accepted, and one just outside is rejected, in this stage and in the oracle factory alike.